When two people work on one estimate, the section commands in the estimate window can act on the wrong section. These are delete section, move section, copy section and paste into section. If a colleague moves, deletes or inserts sections after the user's list was read, these commands still act on whatever section now has the number the user saw. The outcome can be deleting someone else's section, moving the wrong one, or pasting with stale quantities and time adjustments. Each command should act on the section the user actually chose, wherever it has moved to. If that section is gone, the command should be refused in plain words and write nothing.

Today every section command in TfrmEstimate takes `EstimateData->currentSectionNo()`, a bare integer read from the list. That number is passed straight into SECTION_DELETE, MOVE_SECTION, CLIPBOARD_COPY_SECTION and CLIPBOARD_PASTE. `SectionToMove` is an int, with -1 and values up to 0 meaning "none". The paste also copies SECTIONQTY, FITADJ, COMADJ and MAINTADJ out of `qrySection`, which is the window's last read, not what is stored. A section number is a position, and positions change when a colleague moves, deletes or inserts a section. So these writes land on whatever now holds that position.

The data module now reads SECTIONID in SectionSql, and the item query finds lines by that identity. I want the form to deal in section references in the same way. Each command captures `EstimateData->currentSection()`, a SectionRef carrying id, no and name. Then, inside the write, it asks `EstimateData->storedSection(ref)` for the section's current number and stored values. From the other changes it looks like that look-up runs under the estimate's lock and raises SectionGoneError when the section is gone. That would give the "refused with nothing written" outcome for free. One approach would be to keep numbers and re-read the list before each write. That still races with the colleague, so resolving by identity inside the write is the better choice.

Per command, delete asks for confirmation using the name from the ref, then resolves the number inside the procedure callback. For move, `SectionToMove` becomes a SectionRef, and "same position" is compared by id rather than number. Both FROM_POS and TO_POS are resolved at call time. If SectionGoneError names the section chosen for moving, I clear the choice, because it can never be moved again. After a successful move I locate the moved section by SECTIONID so the highlight follows it. Copy switches from runWriteSequence to runWriteRetrying and resolves the number inside the retried body, so a retry sees fresh numbering. On SectionGoneError it refreshes the list and rethrows, so the caller reports the refusal. That swaps the include from WriteStyles.h to WriteRetry.h. Paste takes qty and the three adjustments from the StoredSection instead of the window's row, using setAsMoney for the adjustments. The prompt still shows the number the user saw, because that is what they recognise.

I need to check the edge cases. A move whose target section is the one deleted should keep the user's chosen source. Resolving a section that is both source and target is already excluded by the id check. In the paste callback the old code called `s.field(...).value()`. The new typed setters assume storedSection yields integer qty and Money adjustments. I should confirm that matches the procedure's parameter types.

Other code must agree. The item-writing helpers (new line, clipboard paste into the item list) already move to `storedSection(currentSection())`. The form header needs SectionRef and SectionToMove's new type. Anything else comparing SectionToMove with integers needs a look.

The two-user test should cover each colleague change: a move down, another section moved up, and delete-and-reinsert so that another section takes number 2. It should run each against each write, on both engine and server. It should pin down that the write reaches "Section 2 orig" by identity, or is refused with the "deleted by another user" message and nothing written. It should also check that totals match RECALC_ESTIMATE.